The battle UI code reaches for the battle manager through its global singleton in many places: skill use, torpedo reload, the auto-attack switch, item slots, PvP move controls, the curve editor and the flow display. Other parts of the battle UI already get the battle mode through the shared battle context. Every access to the running battle should go through that same context, so that one place decides which battle the UI acts on.

In this file, UseSkillClicked, UpdateReloadTorpedoBut, autoattackClicked and setCloseButAutoAttack each call BattleMge::getSingleton() directly. They use it to read moveMode, timedOut, autoAttack and the current torpedo id, and to clear autoAttack and replay the auto-attack state. Elsewhere in BattleUIMge the code already calls battleContext().mode() for things like hasRoomPanels, so the context exists and is the obvious single entry point. I will route these calls through battleContext().battle() and include BattleContext.h here. Wrapping getSingleton in a local helper would be the other option, but it would leave two ways to reach the same battle, and I want to avoid that. Behaviour should not change as long as battle() returns the same manager the singleton did. That still needs a look in BattleContext, including whether it can be called while no battle is running.

The same swap applies in the item-slot, curve-editor, PvP panel and flow-value code. I will also turn currentUnit and actingUnit from static into const members, since they now read through the context. Any static callers of those two would break, so I need to check for them. A test should confirm that clicking auto-attack while autoAttack or timedOut is set still sends nothing. It should also confirm that setCloseButAutoAttack clears autoAttack on the battle the context holds, and that UseSkillClicked still returns early when moveMode is nonzero.